The sitemap box in the crawler window cannot cope with a sitemap that has very long lines. A link of a couple of megabytes ends up as one `<loc>` line, and laying that line out whole can hold the window for a long time. We want the sitemap to show such a line wrapped to the view's width. It should be able to scroll to the very end of it, and select and copy the whole text, while the window stays responsive and keeps painting. Sitemaps built from odd or hostile sites should not freeze the program.

Today txtSitemap is a QPlainTextEdit. The link lists already learned to draw huge entries short while keeping them whole, but the sitemap box still hands a multi-megabyte line to the text layout engine. A QPlainTextEdit lays out a whole block at once, so one line made of a single giant URL is laid out in full before anything can be drawn or scrolled. Tuning the plain text edit's wrap mode won't help, because it still shapes the full block. So I'm replacing it with a SitemapText widget built on QAbstractScrollArea. It records line starts and wraps each line into rows of a fixed column count, computed from the widest character that occurs in the text, so only the visible rows ever need shaping.

The form's header swaps the QPlainTextEdit forward declaration for SitemapText. Wherever the form sets or reads the sitemap text needs a look, since the new widget offers text(), setText(), selectedText() and a verticalScrollBar(). Edge cases include lines ending in \r\n, where the \r must not count as a column, and control characters drawn as spaces. Surrogate pairs count toward the widest character.

In the test for long entries, I'm raising the internal link to 2 MiB so the sitemap line is clearly large. After pressing cmdBuild, the test should check several things: the widget is visible, its text equals sitemapText(), and the `<loc>` line with \r\n is present. The vertical scrollbar should have far more steps than one per line, more than size/200, which proves the line is wrapped. Ctrl+Shift+End should reach the scrollbar maximum and select the entire text. The window should also grab without failing both before and after.